The csine tests leave two defaults unchecked. One is the colour a freshly set-up csine starts with. The other is that randomizing resets the width to 256 whatever it held before. A regression in either would pass unnoticed. Tighten the tests so both are caught.

In the csine tests, the first-update test only asserts the segment count of 64 before calling CSINEUpdate. It never looks at the starting colour, so a wrong default would go undetected. The randomize test seeds the generator, calls CSINERandomize and compares the draws in their fixed order. Because the width already sits at its default when the test runs, the test cannot tell whether CSINERandomize sets the width or simply leaves it alone.

I add one line to the first test checking that the colour is 0xFFFFFF. In the randomize test, I set the width to 100 beforehand, then expect 256 after CSINERandomize. A starting value other than 256 makes sure that a reset that never happens cannot pass. None of this changes the draw-order check that follows, because the check reseeds with 12345 after the call. This fits the broader effort of pinning down edge values across the test suites.